On Windows, the test programs cannot truly stand in for a second program holding a file's writer lock. Tests want a genuine other process to hold the lock, so lock contention is exercised as it really happens between programs.

Today the Windows LockHolder fakes the other program inside the test process. It opens the lock file without sharing, which shuts out even this process's own handles. The shared support header now makes LockHolder start this same test executable again in a lock-holding role. That child takes the lock, reports whether it holds it, and keeps it until its input is closed. So the test main must recognise that role first. If `win::testing::ServeAsLockHolder(argc, argv)` handles the arguments, main returns 0 at once. It never sets the QT_QPA_PLATFORM or TARNWICK defaults and never runs the suite. Otherwise start-up is unchanged.

I include the support header before `<windows.h>` and fence the pair with clang-format off so sorting can't swap them. Probably its registry and process headers must come first to avoid clashing declarations; that order still needs confirming. A test should check that a held lock is refused to this process and is free again once the holder is destroyed.